The angle strips squash pitch and roll into thin lines near the middle. Pitch is always drawn over ±90° and roll over the full ±180° circle, so an animal that pitches and rolls by only a few tens of degrees looks flat, and the detail is lost. Pitch and roll should be centred on zero and scaled to the largest angle actually shown, rounded up to a tidy step, while heading keeps the full circle. Separately, the strips should be sampled once per screen pixel across their width, whatever the overlay's coordinate size or window size.

Today `stripRange` returns early with fixed ranges. Any strip marked `circular` gets -180..180, which covers both heading and roll because `Session::angleStrips` marks roll as circular. A strip whose label contains "pitch" gets -90..90. Only the remaining strips scan `low`/`high` for their finite extremes and use that span. Searching the label is fragile, since the raw path builds labels such as "tag pitch deg", and it gives roll no special treatment. I will add a `symmetric` field to `AngleStrip` for "an angle drawn about 0", set it on pitch and roll in both branches of `angleStrips`, and drop the label test. Roll stays `circular` because its values still wrap. Heading is built with fewer initialisers, so it keeps `symmetric` false and still gets -180..180.

In `stripRange`, the data scan has to run before any early return so that the symmetric case can use it. The order of tests matters. Circular strips that are not symmetric keep the full circle. Symmetric strips take the larger of |a| and |b|, round it up to a multiple of 10, and clamp the result to between 10 and 180. If no value is finite, the existing fallback of 0..1 applies, so the range becomes ±10, which is sensible. A roll that reaches ±180 gives the full circle again. Downward strips and the small-span handling for the other strips are unchanged.

The column count currently assumes the overlay is 160 units wide (`vp[2] * width / 160`). If the projection differs, that guess gives too many or too few columns. I will read `GL_PROJECTION_MATRIX`. For an orthographic projection, element 0 is 2 divided by the overlay width, so `vp[2] * projection[0] / 2` gives pixels per overlay unit. Multiplying by the strip area's width gives one column per pixel. The existing clamp to between 1 and `kMaxColumns` stays in place, which covers a degenerate projection.

Tests should pin down `stripRange` for a symmetric strip: a maximum of 23 gives ±30, a range of -4..3 gives ±10, all-NaN input gives ±10, and values past 180 clamp to ±180. Heading should stay at ±180, and a plain data strip should keep its own span. The column count should equal the pixel width of the strip area for at least two overlay widths.